The program turns off X shared memory for its own display connection by setting an environment variable before Qt starts, then has to unset it again so the browser and other started programs get the user's environment. I want the program to connect with Qt's defaults, without this workaround, and the tests to match.

Today `prepareDisplayConnection` runs before `QApplication` is built. It sets `QT_XCB_NO_MITSHM` to 1 unless the user already set it, and remembers that it did. `configureApplication` then unsets the variable, so the browser started from the About link does not inherit it. Every entry point has to call the first function in the right place: the program's `main` functions, the `PROGRAM_TEST_MAIN` macro and this Wayland session test's own `main`. This file also checks that the browser's environment lacks the variable. All of this is fragile state to keep in sync for a small repaint saving, so I am removing the workaround entirely rather than trying to improve it.

Here that means dropping the `prepareDisplayConnection` call and updating the comment on `main`. It still builds the application like the program does, now with only the platform choice. The `QT_XCB_NO_MITSHM` assertion goes, because nothing sets that variable any more. The browser-environment test must still pin that `QT_QPA_PLATFORM` is not inherited and that `WAYLAND_DISPLAY` is. Elsewhere, the About window tests about shared memory and the restored environment go too, and the helper code in the application setup file loses its variable bookkeeping.